Values that are exceptions of builtin classes, such as a ValueError, currently drop out of the encoder's fast path and go the slow way through Python. That path gives the same result: the interpreter's exception repr as a text extension value. Exceptions turn up often in captured frame locals, so the fast path should handle these common cases natively. The output must stay byte-for-byte the same as the full encoding.

Today `write_simple_or_default_repr` tries `write_simple`, then `put_default_repr`. When the default repr does not apply it returns false and the caller falls back to the full encoding. The encoder already has `exception_repr`, which builds the native exception repr into `scratch_`. So I can add a third step that uses it when `put_default_repr` returns null. I must only take it when the full encoding would write exactly the same thing. The type's `tp_repr` has to be the builtin exception repr. The type must not be a heap type, because a user class may be shown by its construction instead. No serializer rule may match, which `type_known_plain` tells me from the type cache. Nothing may be due at a signal check. `memo_entries_` must be empty. The encoder must not be lightweight, and the stack must be roomy. I also need pointer formatting and a nesting limit of at least 1.

Budget is an edge case. The payload must fit in 32 bits, and its ext header plus payload must fit in `value_room()`. Whether or not it fits, I truncate `scratch_` back to where it started. When I do write it, I set `unsupported_leaf_mark_` as the full path does. Tests should compare fast and full encodings for builtin exceptions with various arguments. They should also check that heap-type subclasses, a tight budget and a non-empty memo all fall back.